When a quorlin command hits a file the account cannot access, or runs out of memory, the exception escapes the command dispatcher uncaught and the process aborts with a cryptic runtime message. Instead, the command should print one clear line naming the command (and the path, if any) with the reason, then exit with status 1.

Right now runCommandLine finds the matching command, handles --help, and then returns c->run(rest, context) directly. Nothing catches exceptions, so a std::filesystem::filesystem_error from an unreadable path, or a std::bad_alloc, probably leaves main uncaught and ends in std::terminate. I could add try/catch inside each command's run, but that spreads the same handling across every command and will drift. A small helper in the anonymous namespace, runGuarded, wraps the single call site instead, so every command gets the behaviour. Messages go to context.err with the prefix "quorlin NAME: ", matching the "quorlin: unknown command" style already used.

filesystem_error gets its own handler so I can show path1 in quotes when it is not empty and use code().message() rather than what(), which is verbose and platform-specific. bad_alloc prints "not enough memory". Any other std::exception falls back to what(). All three paths return 1. The help and unknown-command paths stay as they are. Tests should pin down the single-line output with the path, its omission when path1 is empty, and exit code 1.